When a view asks for the icons of many MIME types at once, for example while listing a large folder, the icon loader sends one event to its background thread per type and another back to the GUI thread per finished icon. Both event queues fill with small events, and the GUI thread handles icons one at a time. Lookups that arrive while the thread is busy, and results that finish together, should be handled as a batch. Every type must still get exactly one iconLoaded. Destroying the loader must still wait only for the lookup under way.

Today `icon()` builds the list of icon names for a type. It then posts a lambda to `m_worker`, a plain QObject living on `m_thread`. That lambda calls `Themes::find` and posts a second lambda back to the loader, which calls `received()`. `received()` adds the pixmaps to `m_icons[mimeType]` and emits `iconLoaded`. So a burst of N new types costs N posted events on the worker and N posted events on the GUI thread. Each is a separate trip through the event loop, and each signal arrives in its own iteration. None of it is wrong, but the cost per icon is out of proportion to a cheap lookup, and the GUI thread is woken far more often than it needs to be.

I want two shared queues, one of requests and one of results, under a single std::mutex. Each side should be woken only when the queue it reads goes from empty to non-empty. Coalescing with a timer, or posting QEvents that carry payloads, would still mean one event per item or added latency. A mutex-guarded deque with an "already woken" flag gives one event per burst and no delay. The worker becomes a real QObject subclass with a `run()` slot that pops requests until the deque is empty. After each lookup it pushes the result, and it invokes `takeResults` on the loader only if `resultsAnnounced` was false. `takeResults` swaps the whole results deque out under the lock, clears the flag and emits outside the lock.

The wake-up conditions need care so that no request is lost. On the GUI side I decide to wake by checking whether the deque is empty before pushing, under the same lock the worker pops under. Suppose the worker has just found the deque empty and returned. My push then sees it empty and posts a new `run`. Suppose instead the worker is still looping. Then it will find my request itself. A surplus `run` on an empty deque just returns. On the result side, the flag is reset in the same critical section as the swap, so a result pushed afterwards triggers a fresh wake-up.

Destruction changes in one way. `run()` no longer returns to the event loop between lookups, so `quit()` alone would let it drain the whole backlog before `wait()` returns. I clear the request deque under the lock first, so only the lookup under way finishes. The worker's `m_loader` pointer stays valid throughout, because the loader waits for the thread before it is torn down. A `takeResults` still queued for the loader should be discarded by Qt when the loader goes. `m_queues` is deleted after the thread has stopped, along with the worker and `m_themes`.

The header probably needs changes too. It needs forward declarations of `Queues` and `Lookups`, an `m_queues` member, and `m_worker` typed to suit. `takeResults` has to be a slot or Q_INVOKABLE, because both it and `run` are invoked by name. Since `Lookups` uses Q_OBJECT inside the source file, the file must include its own moc output, and the build setup needs a check that it is picked up.

A test should request icons for many types in quick succession and confirm three things. Each type gets exactly one `iconLoaded` and afterwards has an icon when the theme provides one. Requests made after an earlier batch has been delivered are still served, which proves no wake-up is lost. Destroying the loader with a long backlog still queued returns without working through that backlog.